The Win32 HID tests fail under wine whenever no suitable device is found, instead of skipping. Whether wine offers openable HID devices depends on the wine build and test environment, so these failures are noise. Such cases should skip everywhere, the same as on bare Windows.

Today the shared test helper header defines ZRV_SKIP_WITHOUT_DEVICE. Its check, RunningUnderWine, treats the process as running under wine if ntdll exports wine_get_version. Under wine the macro turns every missing-device case into FAIL(); elsewhere it is GTEST_SKIP(). The premise in its comment, that wine always offers a virtual mouse and keyboard, does not hold for every case. Some of the conditions are stricter than "any device attached": a device that opens for reading, one that opens for reading and writing, or one whose input report length is nonzero. Wine may not meet those even when it lists devices.

I am dropping the distinction entirely rather than narrowing it per case. A missing device is an environment fact, not a backend fault. Tests that actually reach a device still check the backend. With the macro gone, the header no longer needs <windows.h>, NOMINMAX or gtest. Each call site in the two test files becomes a plain GTEST_SKIP() with the same message. I still need to grep for any other users of the macro or of RunningUnderWine. A file that relied on this header for gtest or windows.h probably needs to include them itself. The result to confirm is that each case reports a skip, not a failure, when its device is absent.